Recursive searches over large folder trees are slow, and much of the time goes into the case-insensitive duplicate check on collected paths. That check builds a case-folded copy of every path. It should get faster and still treat two paths as equal exactly when QString::compare ignoring case says they are.

Right now PathList keeps m_folded, a QSet<QString> of toCaseFolded() copies. appendUnique, append and containsNoCase each fold the whole path into a new string before hashing it, so every collected path costs an allocation and a full copy. I want a key type that holds the original path and folds characters only while computing its hash. Equality then uses compare with Qt::CaseInsensitive, checked after the cached hash and the lengths match, because QHash compares every key it probes and a case-insensitive compare is slow. appendUnique can insert once and check whether the set grew, which saves the separate contains lookup.

The hard edge case is surrogates. The comparison folds a surrogate pair as one character, but folding single code units would not match that. So I leave surrogates out of the hash, which keeps paths that compare equal hashing alike. The raw running sum puts similar paths on nearby values, so I pass it through Qt's integer qHash with the seed. Tests should pin down these cases: ASCII and non-ASCII paths that differ only in case collapse to one entry, paths containing surrogate pairs still deduplicate, and containsNoCase agrees with compare.